When I hover over a DEM in the plan view, or pick a point with the image snap on a DEM, the height I get is not the height of the DEM cell under the cursor. It is the value of the on-screen picture's pixel. When zoomed in, that pixel is blended from the cells around it, so the readout and the snapped Z are off by a fraction. The status bar and the snapped Z should give the height the DEM itself holds for the cell under the point, at any zoom.

Today the status bar path in OnCadMouseMove and the snap in OnCadSnapToImagePlace both go through DisplayValueAt. That function takes the DEM's m_display cache and maps x, y through the cache's geoTransform to a row and column of cache.values. It returns the float stored there, or false outside the image or on no data. The trouble is that cache.values holds heights resampled to the window's pixels. When zoomed in, the resampling interpolates between raster cells. The old test even admitted this: it expected z to equal the shown pixel and only be near 132 within 0.5. So neither readout gives the DEM's real value.

The fix is to read the cell from the layer rather than the picture. I replace DisplayValueAt with DemHeightAt, which takes the CDEM and asks dem.GetCellHeight(x, y) for the cell. I still go through IsNoData so that no data reports false as before. I don't try to invert the resampling or reread the cache at a coarser scale, because at most zooms no single cell backs a display pixel.

Two guards matter. If m_display.values is empty, the DEM hasn't been drawn, and the point shouldn't report or snap; this keeps the old "nothing before it is drawn" behaviour. If dem.m_busy is set, an edit is rewriting the grid and reading it mid-change would give torn values, so I return false then too.

Maps get the same treatment in CMapData::GetValueAt, which now reads the dataset's cell. The tests should pin an exact z of 132.0 for the zoomed-in snap. They should also check the status bar at full view, a middle zoom and zoomed in, over a large DEM and a map whose cells each hold distinct values.